Qt writes its own settings, such as the file dialog's remembered state, to the usual per-user or system locations, not to the folder this run of the program keeps its settings in. One run can leave state behind that changes the next, and runs are not kept apart. Every settings file the process writes, Qt's included, should go to this run's folder.

Today the TApplication constructor only calls ShowBusyWhileTheStoreWaits, so any QSettings that Qt creates internally uses Qt's default paths. Our own settings_ already knows the folder this run uses, but that does not help Qt's file dialog, which probably builds its own QSettings in the native format. Pointing only our own object at a path is not enough. The defaults have to change process-wide with QSettings::setPath, for NativeFormat and IniFormat, in both UserScope and SystemScope, all set to settings_.path(). Doing it in the constructor, right after QApplication is set up, comes before any window can open a dialog.

There is one edge case. setPath only moves file-based storage. Where the native format is the registry, as on Windows, this does not reach it, and the comment should say so. settings_ is built before the constructor body runs, whatever the member order, since every member is constructed before the body starts. A test should check that a settings file made after the application starts, in either format or scope, lands under settings_.path().